The OK/Cancel buttons in the app settings dialog, and the Help, HTML settings, app settings and Close buttons on the main window, render their standard style icons poorly at button size. Small button icons should use the style's own small standard pixmap, so they look crisp and consistent.

Today each button calls style()->standardIcon(...) directly. That icon is whatever the style hands back, and at the 16-pixel size a push button asks for it is probably scaled or picked from a set that doesn't match the style's own small pixmap. Here, TAppSetForm::createButtons sets the OK and Cancel icons that way, and TMainForm's bottom row does the same for its four buttons. I want a single helper in the shared controls code that both forms call instead. I'd rather not hand-pick pixmaps in each form. So buttonIcon returns a QIcon backed by a custom QIconEngine. For Normal mode at sizes up to 16×16 it serves QApplication::style()->standardPixmap. For every other size and mode it defers to the full standardIcon, so disabled and active states stay correct.

Edge cases: if standardPixmap comes back null, the engine must fall back to the full icon. scaledPixmap multiplies the size by the scale, so on high-DPI screens a request larger than 16×16 takes the full icon. actualSize reports 16×16 in the small case. Both the pixmap and the full icon are loaded lazily, and clone() rebuilds the engine from the enum. A test should check that a small Normal-mode request matches standardPixmap and that larger or disabled requests still go through the full icon.